When the object list shows a keyed comparison, the on-screen list has no place to show each row's status, even though the JSON export already includes it. The list should show a status column on screen whenever the view has a status, so that compared rows can be read at a glance.

At present the Column enum has exactly the file tag and the nine record fields, and kColumnCount is 10. The JSON output and OutputColumns add "Status" by hard-coding the literal, and the model's columnCount returns kColumnCount with no regard to the view. Because the table model maps sections through ColumnAt and Column, it has no column value for status. I plan to add kStatus as one more enumerator after kCompiled. I also need one shared kStatusHeader string so the JSON writer, OutputColumns and the header text all use the same name.

I will keep kColumnCount at 10 and leave status out of it. That way, loops over kColumns and the record fields, such as the TSV and JSON row loops that start at 1 and stop before kColumnCount, stay as they are. Status is only counted in where HasStatus(view) is true. Code that calls Info(column) or FieldOf(column) has to guard against kStatus, because status has no ColumnInfo entry and no record field. So RowView::Cell returns StatusText for kStatus, and Alignment and headerData skip the Info lookup for it. Tests should check these things: the column count is 10 without a status and 11 with one, the header text is "Status", and a status cell shows the row's status text with left alignment.